In the curve view, the last label on the bottom axis of the 2D chart can run past the chart's right edge. This happens when it is a wide value such as 40000 at the far right of the axis, and part of the number is cut off, so users misread the axis range. The rightmost label should always sit fully inside the chart, whatever the widest axis value is.

Axis labels are centred under their tick, so the label at the plot area's right end sticks out by half its text width. Right now the chart's layout probably keeps only a fixed or default right margin. That margin does not scale with the label, so a long label like "40000" spills past chart->size().width() and gets clipped. The cleanest fix is to size the right margin from the actual label text. I would measure the last bottom label with QFontMetrics on the horizontal axis's labelsFont() and reserve at least half of that width plus a little padding. Hard-coding a bigger margin is worse: it wastes space for short labels and still fails for wider ones. The margin has to be recalculated in Rebuild whenever the labels change, and with an empty label list it should fall back to the default.

The test uses data whose largest SpeedAxis value is 40000, selects "Timing", rebuilds, shows the frame and processes events so the layout is final. It checks that the last bottom label is "40000". It then checks that plotArea().right() plus half that label's horizontal advance, measured in the axis font, is no more than the chart width. That pins down the exact geometry that matters, not the margin value itself. The test needs QApplication, QFontMetrics and QAbstractAxis included.